The desktop program's main entry point still builds the queue around the old per-job machinery. It hands the window a job runner, tracks each file still converting at close as a separate job, and waits on those jobs before exiting. Conversions now go through the engine's run on a thread of its own. The entry point should wire the window to that run model. It must still let the partial movies being converted at close finish after the window has gone, and it must still exit with 128 plus the signal number when a signal ends it.

Today main creates a qm::DesktopHooks, fills hooks.jobRunner with MakeEngineJobRunner(), and sets hooks.pspDevice. It shares a ClosingJobs with the window. After QApplication::exec returns, it resets the window and calls closingJobs->waitAll() before it computes the exit status. The run control now hands a whole run to the engine on its own thread, so files are no longer started one job at a time, and the UI side no longer owns a job runner. The hook for a job runner and the job_runner header therefore have no place in main. The "closing" bookkeeping also becomes about runs, not jobs.

I drop the jobRunner hook and the job_runner include. I swap ClosingJobs for ClosingRuns through the same hook slot, renamed to closingRuns. The order stays as it is: make the shared object, give it to the hooks, reset the window after exec, then waitAll, so a run let go at close still finishes its partial movies. StopSignalWatch outlives the window, and the exit code logic is unchanged. The engine-run tests make the same swap. Their cleanup waits on closingRuns_ after window_.reset(), in the same order as main.